Loading an OCS point file whose coordinate is numeric but huge (for example 1e300) is not refused at load time, so a point no calculation can use gets in. The load should refuse such a file, with a line-numbered message in the calculation's own terms, and keep the previously loaded job.

Today the point load refuses text that is not a number, such as the "x" case with its line-numbered message and PointLoadStatus::Refused. A value like 1e300 parses as a number, though, so it probably passes the load and only fails later inside a calculation. The fix belongs in the load's validation. It should check each coordinate against the same limit the calculation enforces, presumably ±1E+12 millimeter, and word the message the way the calculation does: it names the point and axis, gives the value as 1E+300 millimeter, says it is too large, and tells the user to correct the point and load again. Reusing the calculation's limit and wording, rather than inventing a separate load-time bound, keeps the two from drifting apart.

The check has to run after the overwrite question, so the FailureCase sets that flag to true. It must also leave the previously loaded job untouched. I'll add a parameterized case, CoordinateBeyondTheLimit. Its file has a good first point, a bad P2 on line 2, and a good third point. The case pins down the exact line-numbered message and the Refused status.